The matcher's test-only tuning knobs (work limit, memo mode, required-character filter, start skip) sit as ordinary member functions on the public matcher. Any user can call them, and they clutter the matcher's interface. The tests, the fuzzer and other tools still need them. They should be reachable only through a separate internal, test-facing route, so the public matcher keeps just its real API.

In this utilities test, the OneCallsBoundCountsEveryFind case caps work by calling setWorkLimit(100) directly on the matcher in two places. One is the backreference pattern "(x)\\1?y", which should still count 1000 finds. The other is the plain "(x)y" matcher, whose findAll should return 1000 results without being exhausted. Once those setters stop being public members of the matcher, these calls will no longer compile. I would rather move the knobs behind a single hooks class in regex_internal than keep them as members. That way the public header stays clean, and every test reaches the internals through one clearly named door. Making the tests friends of the matcher one by one would not scale across the twin matchers.

The change here is mechanical. I include regex/MatcherTestHooks.h, alias regex_internal::MatcherTestHooks as Hooks, and call Hooks::setWorkLimit(*m, 100) and Hooks::setWorkLimit(*plain, 100). The expectations stay as they are, so the test keeps pinning down that the bound counts each find separately rather than across the whole sequence. The other users change in the same way: the fuzzer, the memo tests, the kept-run tests and the start-skip tests. Where they named MemoMode as a nested matcher type, they now use regex_internal::MemoMode.